When a host stops a Flash movie, the sound doesn't stop with it. Audio already queued on the device keeps playing for a noticeable moment. When the movie is played again, the sound doesn't line up with the frame on screen. Play on a movie that is already running also restarts playback needlessly. Hosts also have no way to mute this control's sound apart from the system-wide mute.

Right now Stop and StopPlay each just call m_player->pause() when Usable(). Pausing the player stops new sound from being produced. Whatever m_audio has already handed to the device keeps draining, which is audible for a fifth of a second or more. I'll have Stop delegate to StopPlay so the two can't drift apart. StopPlay will pause and then reset m_audio, so the queued audio is dropped immediately. Because that reset throws away buffered sound, resuming needs care. In Play, the path for a movie that stopped itself on load still just calls resumeSound. Otherwise, play() only runs when !isPlaying(), so a Play on a running movie doesn't disturb it. After play(), I call gotoFrame(currentFrame()) to restart sound from the start of the frame being shown, instead of resuming mid-stream with a gap.

I'm also adding SetSoundMuted, which forwards to m_audio.SetMuted. It needs a declaration in the header. Whether the audio output actually supports muting probably still needs a check. Tests should cover three things. Stop must silence the device at once. Play after Stop must restart sound at the current frame's start. Play while already playing must leave the frame and sound untouched.